In BPE trainer initialization, the `Store` constructor call that yields an empty store appears twice, once at the start and once to reset after `count_chunks` fails or is stopped. If the two copies drift apart, a failed initialization could leave a store unlike a fresh one. One definition of the empty store is wanted, in line with the cleanup elsewhere.

`init_training` builds `store_` from `options_.tie_break`, `vocabulary_`, `options_.hot_pair_window_size` and `words_`. It then sets the exclusions and counts chunks. If `count_chunks` returns an error, including a stop, it rebuilds the same `Store` with a second, copied constructor call before returning the status. The two calls must stay identical for "reset" to mean "as freshly built". Other places in this cleanup fold repeated code into one helper, such as the periodic stop check and adding notes to exceptions. So I want one definition of the empty store that both sites use.

A local lambda capturing `this` is enough. The construction is used only inside this function, so a member helper would be too much. The lambda reads the members each time it is called. Behavior does not change: the reset store still skips `exclude`, exactly as before. Nothing new is needed in tests. The existing interrupt and failure tests that check the store is left empty after a stop during counting should still pass.